Several data-module tests check that a table file on disk is "unchanged" by comparing its raw bytes before and after an operation. These checks are fragile, because the database engine can rewrite header or page bytes without changing any stored rows. When they fail, they report only a bare true/false and show nothing about what differs. The first-run test also asserts that Modes.db's file stamp changes, when the real point is that the new row lands in that file. The tests should compare what the files actually contain, give readable diffs on failure, and check the saved Modes data directly.

Today the tests call testutil::readBytes on files such as Bands.db and Ini.db, keep the QByteArray, and later assert equality inside QVERIFY. That ties "nothing reached the disk" to byte-for-byte file identity, which is stricter than what we mean. A database file's bytes can shift for reasons unrelated to the rows, probably things like header counters or journal handling. When the check fails, QVERIFY just says false, with no hint of which row differs.

I want to compare logical content instead: a helper, fileContent, that returns the file's records as a QStringList. QCOMPARE can then print both sides on a mismatch. I still need to write it in testutil next to queryRows. It has to be deterministic, covering every table with rows in a fixed order, or the comparisons become flaky in a new way. Because it is a new helper, and readBytes loses its users here, I should check whether other test files still depend on readBytes before removing it. For this file, the using-declaration swaps from readBytes to fileContent.

In firstRunWritesAllNineFiles, the second loop currently uses one clever expression: each file's stamp equals its previous stamp exactly when the file is not Modes.db. That forces Modes.db's stamp to change. A stamp can fail to change within a coarse timestamp resolution even when the file was written. I'd rather keep the strict "untouched" stamp check for the other eight files, drop the stamp requirement for Modes.db, and instead query its records table. The check is that the Name column holds exactly "t:SSB", in queryRows' typed-prefix format. That states the intent directly: the change went to its own table's file, and it went in correctly. I'll add a short comment saying so.

In saveAllStopsAtFirstFailingTable, the hook fails the second commit. The log table is already written, but Bands and Ini must remain as they were. Their change counts stay at 1, and their file contents must equal the snapshots taken before SaveAll. The same applies in setIntSetting: after SetIntSetting, Ini.db's content must match what the previous SaveAll left until SaveAll runs again.

What the tests should pin down, then, is that failed or pending saves leave the stored rows unchanged, and that a successful save adds exactly the expected row to the right file. None of this should depend on incidental byte layout. One edge case: if fileContent opens the database, it must not itself modify the file. Otherwise the eight-file stamp checks would break if it were ever used there. I'll open it read-only.